The raw-scan test for stream ends and ranges only checks whether an `endstream` keyword was found, not where it sits or where the stream data begins. A scanner that picks the wrong `endstream`, or starts the data one byte early or late, still passes. I want each case to pin the exact data start and the exact `endstream` offset relative to it. I also want a case where `stream` is followed by CR LF and an accurate `/Length`. Offsets drive later range and repair logic, so being off by one should fail the test.

Each case in `StreamEndsAndRanges` builds a file from "%PDF-1.4\n" plus one object and indexes it. It then checks three things: `declared_length`, whether `stream->endstream` has a value (a `has_endstream` flag that is `true` in every case), and the first entry of `streams.ranges`. The table's comments describe detailed behaviour. Without `/Length` the first qualifying `endstream` counts and its EOL is not data. An early `endstream` inside data covered by `/Length` is skipped. A `/Length` beyond every `endstream` falls back. But the assertions never look at where the keyword was found, so most of those claims are untested.

I'll replace the boolean with an expected offset of `endstream` measured from the data start, in the same units as `range_end`. Each value comes from the object text. "abc\r\nendstream" gives 5 and "abc\rendstream" gives 4. In "abcendstream endstream" the expected keyword is the second one at 13, the same as the range end, because the case expects the glued occurrence to be passed over. "x endstream y\n" with `/Length 14` gives 14. The `/Length 99`, `2 0 R`, `-1` and maximum-value cases all expect the keyword at 4, right after "abc\n", even where the range end differs (99, or no range at all). That is the point: where the keyword sits and how long the range is are separate answers, and the test should check both.

The assertion then becomes `endstream == data_start + expected`. That only means something if `data_start` is checked too. Otherwise the two could both be shifted by one and still agree. Rather than add a third per-case column, I'll take the data start from the bytes themselves. Every case's data begins with "abc" or "x ", and those are the first such substrings in the file. So the minimum of `bytes.find("abc")` and `bytes.find("x ")` is the true start. `find` returns `npos` when a string is missing, so `std::min` still picks the one that is present. I need `<algorithm>` for it. I'll add a comment saying this relies on those prefixes, so anyone adding a case knows they must keep it true.

The existing cases only use a bare LF (or a space and a tab, then LF) after `stream`. I'll add one with "stream\r\n", an exact `/Length 5`, and "abcde\r\nendstream". That gives data start just after the CR LF, `endstream` at 7 and a range ending at 5. This checks that the CR LF after `stream` is consumed as a pair, and that an exact length is taken rather than the distance to the keyword.

The `std::min` trick has one edge to keep in mind. The new case's data also starts with "abc", so the rule holds. The `-100` sentinel for the missing range is unchanged. The field is now unsigned because offsets are never negative.

The comparison works whether `endstream` is an optional offset or a plain one. Still, I should check what the struct declares and make sure the scanner's current placement of `data_start` and `endstream` matches these expectations. If any case fails, that points to a scanner bug to fix rather than a number to adjust.